The audio parameter group on the main form has no view of its own, unlike the DTMF group, which is paired with a view that presents its controls and change rules. The audio settings should get the same treatment, so that their display behaves consistently with the other view-backed groups.

Right now createSubsystems builds CAudioGroup with only the form and the connection, and nothing wraps it. CDtmfGroup, by contrast, is built with the form passed as a third argument and handed straight to a CDtmfView. I'll follow that established pattern for audio. That means a new audio view class, included at the top next to the other app views. It also means CAudioGroup has to accept the extra owner argument the way the DTMF group does, so its constructor and header need updating. Any other places that construct CAudioGroup probably need a look as well.

Ordering matters. The header comment says the groups run before view setup so that their change rules are connected when the controls get set. So I keep the audio group in the same position among the parameter groups and only wrap it. A test should confirm that loading a configuration still sets the audio controls, and that the view reacts to their change rules just as the DTMF view does.